Animated GIFs compiled from slide shows of camera photos come out large. Every output frame is written whole, even repeated copies of the same picture, and all frames share one colour table. Users want an optional optimised GIF, chosen in the project's GIF settings or on the command line, with a choice of dithering. The classic GIF must stay byte-for-byte the same when the option is off.

Today CompileSettings carries only the classic GIF knobs: gif_loops, gif_transparency and gif_disposal. Nothing in the settings can say "optimise this GIF" or pick how colours are spread. The engine choice, the frame recipe and the command-line parser all build from these settings, so the choice has to live here. I'm adding a bool gif_optimise that defaults to false, so existing projects keep the classic output. I'm also adding a GifDither member, which means this header now includes gif/gif_palette_mapping.h.

For the dither default I'm adding a named constant, kDefaultGifDither, set to GifDither::kNone, with a comment explaining why. On camera photos, each picture's own colours without dithering give the smallest files at the best PSNR, and error diffusion costs roughly 20% more bytes. A named default lets the command-line help and the settings agree. Elsewhere, the project record has to store the flag and SettingsFromRecord has to copy it across. The CLI must reject --dither unless --gif-optimize is given or the project's settings already choose the optimised GIF. Tests should pin down the project round trip and that the classic GIF is unchanged.